The start-up benchmarks only measure the program opening with nothing loaded. No benchmark shows what it costs to start with a chart file named on the command line, and that is how people usually open a saved chart. A full chart, with as many columns as a chart can hold, could slow the first window noticeably, and today nobody would notice. A benchmark is wanted that times start-up with a full chart file against start-up without one, on the same machine and under the same conditions, so that the extra cost can be seen and tracked.

Today the benchmark file has BM_StartUpAndPeakMemory. It launches the executable through the launch helper and records how long it takes until the window's right-hand side shows white on screen. It always starts the program with no arguments, so the cost of reading and drawing a document at start-up is never measured. I want a sibling benchmark with the same settings: manual time, one iteration per run, 15 repetitions, aggregates only, and milliseconds as the unit.

For the input I'll build a ChartDocument in code rather than ship a fixture. It gets ChartCapacity columns, each with a distinct name and value, and is serialised with toJson into a QTemporaryDir, so the test needs the chartdocument header and QTemporaryDir. If the write, flush or open fails, the benchmark skips with an error instead of timing a launch that would only report a bad file. Start-up timing swings a lot between runs, so comparing against an earlier run would be noisy. I'll run without and with the document back to back inside each repetition and report without_ms, with_ms and their ratio as counters. The manual time I record is the run with the document. If either launch returns nothing, that repetition skips with an error. I'll label the result with the screen's logical dpi, because the drawing cost probably depends on it.

The path is a regular file, so the new refusal of pipes and devices in read doesn't affect this benchmark. That refusal has its own test row using mkfifo, which would otherwise hang the program. The benchmark should show that a full document opens and its window shows where expected, and the ratio gives a figure worth tracking over time.